Vertical three-part images come out upside down in y-up views. When a vertical bar is drawn from a start cap, a stretched middle and an end cap, the start cap should sit at the top. Today it is always placed at the frame's smallest y, which is the top only in a flipped painter, so y-up views show it at the bottom. The header comment also describes the caps the wrong way round. Separately, the interface needs a way to load a TrueType or OpenType font from a file, reporting why when it fails, and to list the font families it can use, sorted.

Right now drawThreePartImage, when vertical, puts startCap at f.minY(), the center from f.minY() + a, and endCap at f.maxY() - b. Its comment says "Bottom cap first in y-up coordinates", and the header calls the start cap "bottom". That is fine in a flipped painter, where the smallest y is the top. In a y-up painter it puts the start cap at the bottom, which is the opposite of the reading order we want: start at the top, just as start is at the left when horizontal. One option is to swap the cap arguments at each call site. But whether a view is flipped shows up in the painter's transform, not at the call site, so I would rather decide inside the function.

I'll read painter.worldTransform().m22(). A negative value means y grows upward, so the top is the larger y. In that case the start cap goes at maxY() - a, the end cap at minY(), and the center starts at minY() + b. Otherwise the current layout stays. The center height is still available - a - b in both cases. The shrinking of a and b when the frame is too small happens before this branch, so it applies to both orientations, and the horizontal path is untouched. One edge case is a transform that rotates or has zero m22. Those fall into the flipped branch, which is probably acceptable, but it is worth keeping in mind. The header comment needs rewording to "start cap (left, or top when vertical)".

For fonts, I'll add registerFontFile. It checks QFileInfo::isFile first, so a missing path gets its own message, separate from a file that QFontDatabase::addApplicationFont rejects with a negative id. The reason goes into an optional QString*. availableFontFamilies returns QFontDatabase::families() sorted case-insensitively. Tests should pin down the vertical cap placement under both a y-up and a flipped transform, an error for a nonexistent path, an error for a non-font file, and the sort order.